The add-in's own code sits in a namespace called `core`. That name is generic and says nothing about what it belongs to. It also doesn't match the product name the code already uses elsewhere, for example in the error source "plorin.Registry". The add-in's code is moving to a `plorin` namespace. The geometry command tests still refer to `core::reportedErrors` and `core::EfficiencyTools`, so they need to follow. The tests should check exactly the same behaviour as today and should build against the renamed code with no leftover references to the old namespace.

This test file drives the geometry commands: alignment, moving and stretching against a master shape, stacking, and the golden-section alignment. It checks both the resulting frames and the error log. It reaches into the add-in in only a few ways. It calls `core::reportedErrors()` to assert the log is empty, to clear it between rows, or to read the first entry's `error.Number`. It also calls `core::EfficiencyTools::hasMethod(name)` to confirm that every ribbon and command-bar name resolves to a command. The `tools` object and the fixture helpers (`addShape`, `select`, `reportedLocations`) don't spell the namespace here.

The add-in namespace is becoming `plorin`, so every qualified `core::` reference in this file stops compiling. I'll requalify each one as `plorin::`. That covers the empty-log checks, the `clear()` in the refusal loop, the two reads of `reportedErrors()[0].error.Number`, and the `hasMethod` loop. The sibling suites get the same treatment: indents, the text walker, shape metrics and the registry settings. In some of them the fixture and dispatch include paths also move.

I could add a `namespace core = plorin;` alias somewhere shared, or a `using namespace plorin;` at the top of each test file, and leave the test bodies alone. I'm not doing either. An alias keeps the old name alive and invites new code to keep writing `core::`, which undoes the point of the rename. A blanket using-directive hides which names come from the add-in and which from the fakes. That matters here because the tests mix `plorin::` calls with `host::PP_E_INVALIDREQUEST` and `host::` shapes. Spelling `plorin::` explicitly keeps that boundary readable.

The `host::` and `platform::` namespaces are not part of this rename, so references like `host::PP_E_INVALIDREQUEST` stay exactly as they are. The location strings such as "EfficiencyTools, stackVertically" and "EfficiencyTools, setLeft" are user-visible report text, not namespace names, so they stay untouched. So do the expected error numbers 6 and `PP_E_INVALIDREQUEST`. I need to check whether this file's own includes, and the fixture it derives from, still resolve after the header moves. Other suites now include `tests/core/core_fixture.h` and `addin/ribbon_dispatch.h` instead of the old paths, and this file's include line may need the same adjustment.

Beyond the tests, every translation unit that names `core::` needs the same requalification. That includes the headers that declare `EfficiencyTools`, `reportedErrors`, `state`, `walkTextFrames`, `Registry` and `Variant`. A leftover reference would fail to build rather than misbehave silently, so the compiler will find them. A search for `core::` across the tree is still a cheap way to catch them early.

The tests themselves should pin down that nothing behavioural moved. Each geometry command still moves only the non-master shapes. A single selected shape still changes nothing. A refusal from the host with no selection is still reported exactly once, at the right location and with the host's error number. A failure partway through a command still ends it with one report and leaves the shapes where they were. Selections past the 16-bit range still align cleanly. If those assertions still hold against `plorin::`, the rename is complete for this suite.